The platform file layer reports failures as bare integers holding errno values: 0 for success and a positive code otherwise, with read errors coming back as negative errno. This holds on POSIX. On Windows, native errors have to be squeezed into errno numbers, and some meaning is lost along the way. Callers also have to know which convention each function follows. I want saving, moving, folder creation, folder opening and file reading to report failures in one portable, typed form that works the same on both platforms. Callers should be able to compare the result against standard error conditions and get a readable message from it.

On the POSIX side today, `replaceFileAtomically`, `moveNoReplace`, `makeDirectory` and `Directory::makeSubfolder` return an int that is 0 or an errno. `Directory::open`, `openChild` and `openParent` store raw `errno` in the Directory they return, and `error()` hands it back as an int. The Windows implementation fakes this with `errnoOfLastError` and literal `EINVAL`/`EEXIST`. The header's comments promise errno values like EACCES and EISDIR. So the cross-platform contract is really a POSIX one, and Windows pays for it. I am moving the shared declarations in the header to `std::error_code`. That means every platform file has to follow, this one included.

Inside this file, `replaceFileAtomically` and `moveNoReplace` are long functions. Their many early returns already produce errno ints, and helpers such as `copyToNewFile` work in the same terms. I could rewrite each return to build an error_code. I prefer to rename the bodies to file-static `replaceFileAtomicallyErrno` and `moveNoReplaceErrno`, leave their logic alone, and add thin public wrappers that convert once at the end. That keeps the risky save and move logic unchanged and puts the conversion in one place. It also means a stray 0 can never become a non-empty error_code. The wrapper maps 0 to a default-constructed `std::error_code` and anything else through `detail::errnoError`.

The one-line functions are different. For `makeDirectory`, `makeSubfolder` and the three `Directory` openers, I call `detail::lastErrno()` right after the failing syscall. That helper probably lives in the POSIX system-error header I am about to include here, since other POSIX files already use it. Capturing errno immediately matters. Anything that runs between the syscall and reading errno could overwrite it, and the ternary form keeps that window empty. The Directory constructor now takes an error_code, so success passes `{}` rather than 0.

The comparison semantics need care. An errno-based code has to compare equal to `std::errc` conditions. Callers will probably switch from `== EEXIST` to `== std::errc::file_exists`. That depends on `errnoError` building codes in the generic category, or in a category whose equivalence covers `std::errc`; I still need to check which. Each place that read these ints also needs a look: code that tests `!= 0`, code that passes the value to `strerror`, and code that stores `Directory::error()`. The changes in the file reader and the Windows file show the same conversion spreading beyond this file.

Removing `<cerrno>` from the header may break files that relied on it transitively. This file still uses errno constants directly, so its own includes need checking. On the edge cases, empty paths still give EINVAL and ENOENT through the inner functions. Those now surface as the matching generic conditions, so behaviour does not change beyond the type.

Tests should pin several things down. A successful save, move and mkdir each yield an error_code that is false. Making a folder whose name is taken compares equal to `std::errc::file_exists`. Saving onto a folder compares equal to `is_a_directory`, and saving onto a read-only file to `permission_denied`. Moving onto an existing target compares equal to `file_exists`. Opening a missing folder leaves `Directory::error()` equal to `no_such_file_or_directory` with `isOpen()` false. A successful open leaves the error empty.